Board file names written with DOS-style backslashes, such as "data\test.brd", are not treated as paths into subdirectories on this platform. Creating, saving and loading boards by such names should reach files in the named directory. Error messages should still quote the name exactly as the user gave it.

World's CreateMap, SaveMap and LoadMap probably hand the given name straight to the host's file calls. Here a backslash is an ordinary filename character, so "data\test.brd" names a single file in the current directory rather than test.brd inside data. Boards and scripts written with DOS conventions therefore miss their files. The fix is to translate backslashes to forward slashes, but only in the name used to open the file. The user's original string is kept for messages, so a failed load still reports "data\none.brd: cannot open: No such file or directory". Each entry point, and any shared open helper, probably needs the same translation. The whole-file create path that removes partial files on failure may need it too.

The test makes a real data directory in a scratch dir. It creates the board through a backslash name and checks that data/test.brd exists. It changes AnimDelay to 6, saves the same way, then reloads into a fresh World and expects 6 back, so each operation is pinned down. Last, it loads a name that does not exist and checks the error text uses the backslash form.